When the JSON reader meets an unknown escape such as a backslash followed by a multi-byte UTF-8 character, it drops only the first byte and leaves stray continuation bytes, producing broken UTF-8. The whole character should be dropped so the resulting string stays valid.

Today the default branch of the escape switch in `Reader` just breaks. The escape character, probably held in `kind`, is one byte of `raw`, and only that byte and the backslash are consumed. For an ASCII escape letter that is fine. But when the byte after the backslash is the lead byte of a multi-byte sequence, its continuation bytes are copied on as ordinary characters. The output then holds orphaned bytes of the form 10xxxxxx, which is invalid UTF-8.

I keep the existing rule that an unknown escape vanishes, rather than switching to U+FFFD or rejecting the input, because other callers probably rely on it. I only widen "the character" to the whole UTF-8 sequence. If `kind` is a lead byte (top bits 11), I advance `i` past every following byte that matches 10xxxxxx. The `i + 1 < raw.size()` guard handles a sequence cut off at the end of the input. A lead byte followed by a non-continuation byte stops at once. ASCII escapes are unaffected. A test of `a\中b` should yield exactly "ab", alongside the existing UTF-8 cases.